The batched table writer holds a large buffer for each open output file, and that buffer reaches its size through repeated reallocation as rows are appended. Sweeps now stream their seasons in order instead of in large blocks, so the writers' buffers are a bigger share of memory. I want each file's buffer to be smaller and fixed in size, with output bytes and their order unchanged.

Today `LoteEscritura::escribir` appends to the file's `bufer` while the total stays strictly under `kBuferEscritura`, which is 1 MiB. Otherwise it flushes with `vaciar`, then either writes a piece of at least that size straight to the fd or appends it. The string grows geometrically as rows arrive, so every file pays for several reallocations and copies on its way to about 1 MiB. The sweep callers are probably moving from blocks of 4096 seasons per thread to an in-order stream, so per-file buffers matter more. I plan to drop the size to 256 KiB and reserve that capacity once, the first time a buffer is used. I am not shrinking the buffer after each flush, because the reserve would then be repeated.

I will reorder the logic so that flushing happens only when the new bytes would make the buffer exceed the limit. Reaching exactly the limit is now allowed, which keeps the reserved capacity enough and means the string never reallocates. A piece that is at least the limit in size still goes straight to the fd after a flush, unless the buffer is empty and the piece is exactly the limit, in which case it is buffered. The error paths stay as they are. A test should write pieces just under, at and over the boundary, including mixes with pending data, and check that the file content matches their concatenation in order.